The desktop station window cannot use the station's unit triage that the command-line flash tool is gaining. It cannot skip a unit that already has an ok record of this file, or refuse a unit recorded with a newer version. Users want `--once` and `--no-older` to work with `--station` the same way, refused up front when misused.

Today StationRun::Prepare runs station::PrepareFile, turns the result into the window's StationFileCheck, and opens the record if the file is startable. StationRequest carries only the file, log, selector, count, conninfo and station name. It has no say in triage, and the prepared file's version is dropped once Shown has built the check. To match the CLI, I am adding once and noOlder to StationRequest after stationName. The call site builds the request by position, so it must append them in that order. I am also keeping the good signature's version in a member, so Start can pass it into StationSettings with the two flags.

I check triage with station::CheckTriage before OpenRecord, not inside the session. Misuse then stops the window with a message and an exit status, the way the CLI returns early, and no record is opened. Without --log the problem is kUsage. With --no-older and no signed version it is kRefused. In both cases startable becomes false. Tests should cover each refusal, and plain requests must still start.